Every message box the application shows looks alike to the user interface, whether it refuses an action (compile first, capacity reached, output would overwrite the source) or reports that something failed (a load, a save or a fit). The interface should be able to tell these apart, for example to present or log them differently.

Today Frame::EditorTextLimitReached and Frame::ShowMessage hand ui_.ShowMessageBox only the text, an icon and the buttons. The icon is the only hint of intent, and ShowMessage always passes BoxIcon::kNone. So a "compile first" refusal and a fit failure reach the UI identically. The icon can't serve as the distinction: refusals already use kError (capacity reached), kNone (compile first) and kQuestion (refusing its own output). The meaning is known only at the call site, so ShowMessageBox gets a BoxKind argument and Frame::ShowMessage takes the kind from its callers rather than guessing one.

The capacity limit is a refusal. kCompileFirst is a refusal, while kFitImpossible and load/save errors are failures. ShowMessageBox has to change everywhere it is declared and called, including Document::ShowMessage, Frame::Host and the compile paths, or the build breaks. A test should check that each message arrives at the UI with the intended kind, and with its icon and buttons unchanged.